The host's `Run` function has grown into one long body. It parses options, sets up signal masking, creates the install directory, wires log and event observers, loads plugins, registers the memory endpoint, builds the help and OpenAPI documents, prints the login banner and waits for a stop signal. That makes it hard to read, review or change one step without wading through the rest. I want `Run` to read as a short sequence of named steps, each a separate, documented piece. Behaviour must not change: the same exit codes, messages, endpoints, startup order and shutdown.

Today `Run` does everything inline. It declares `error` at the top for `ParseHostOptions` and reuses it later for `front.Bind`. It sets SIGINT and SIGTERM to default, blocks them for `sigwait` and ignores SIGPIPE. It creates and canonicalises the install directory, returning `kFailed` with a message on stderr if that fails. After the store and front are ready, it connects the log sink and event observer and loops over plugin paths, loading and starting each. It then registers `/host/v1/memory`, fills `apis` on the host thread, builds `help_json` and prints the banner. The separate concerns are already obvious in the code, and the job is to give each one a name.

The main constraint is keeping early exits exact. Option parsing can end the process with a status for a bad option, help or version, or it can let the host continue. A function returning `std::optional<int>` expresses that, and `Run` returns `*status` when it is set. Directory creation returns `std::optional<std::filesystem::path>`, so `Run` maps nullopt to `kFailed` while the stderr message stays inside the helper. Plugin start-up returns `std::optional<std::vector<uint32_t>>`, and the first failure is logged before nullopt comes back. I considered passing `kFailed` itself out of these helpers. I'd rather keep the exit policy in `Run` and let the helpers report only success or failure.

Ownership needs care. The memory service lambda captures `handles` by value and `runtime` by reference. That still works when the handles are passed into `AddMemoryService` by value, because `runtime` outlives the service. `ConnectObservers` captures `log`, `events` and `ticks` by reference. Those live in `Run` until shutdown, so this is fine. Because `ConnectObservers` receives `ticks`, I'll construct `UploadTickLog ticks(runtime)` right after `runtime` instead of after the front config fields. That is harmless, since it only depends on `runtime`. `error` moves down to just before `front.Bind`, because options parsing now has its own local. `install` becomes a const reference into the optional, which is fine as long as `made` stays in scope for the whole of `Run`.

`BlockStopSignals` returns the `sigset_t` by value for `WaitForStopSignal`. It must still run before any thread starts so that the mask is inherited, which means it has to be called before the server thread and the pump. The call order in `Run` keeps that. `DescribePlugins` still runs its body on the host thread through `RunOnHostThread`. `HelpJson` keeps the rule that a single plugin's help is used as is and several are keyed by short name. The banner text and argument order move unchanged into `PrintWhereToLogIn`, and the console URL is fetched by the caller. The shutdown loop now iterates `*handles`.

Nothing outside this file should need to change, since the helpers are local. I should still check whether any of these names clash with declarations elsewhere in the same namespace, and whether the file already includes `<optional>`.

Tests should pin the behaviour down and not the structure. Exit code and stderr for a bad option, output for `--version`, `kFailed` when the install directory cannot be made, and `kFailed` with a log entry when a plugin fails to load or start. Also `/help` output for one plugin versus two, and that `/host/v1/memory` lists each started plugin. Finally, SIGTERM should still stop every plugin, so the settings plugin's last upload still runs.